A looping background that is too big to keep scaled in memory has to be streamed through the scaled movie cache. Each cell should be made when it is needed, handed over, and not left behind. Today the cache has no way to hand a cell over without keeping it, and nothing reports how much memory it holds. Threads asking for the same cell must wait for the one scaling already under way rather than scale it again. Reel sets should still be made ahead whole, with their long smears kept at reduced height. These rules need tests.

The cache already scales cells through an injected scaler and keeps the results. The existing test shows a background cell being asked for while symbols are served. It also shows that the scaled result is kept, so a second `Cell` call returns the same bits. `PrepareAhead` and `WaitForPrepared` exist for reel sets. `BlurRowStep` decides how sparsely a smear's rows are kept. That works for loops small enough to keep whole. A streamed loop, as the loop compositor now wants with `SetKeptCellsBytes(0)`, needs cells made once per cycle and then dropped. The compositor test expects nothing left in the cache at any moment.

The cache therefore needs a take-style request that returns the cell and forgets it. It also needs a make-ahead request that starts a cell early so the later take is free. The tricky case is overlap. One thread may be mid-scale on a cell, through `Cell` or a make-ahead, when another thread takes it. Scaling again would waste work and could give different bits. The taker should block on the in-flight slot and receive exactly that image. Once it has the image, the slot is emptied. I add `KeptBytes` to sum `sizeInBytes` over every entry's sharp and blurred slots under the mutex, so tests and callers can see this.

A plain uncached scale path for streamed loops would be simpler, but it would lose the wait-for-in-flight behaviour. It would also let a fade start a scaling the compositor had already asked for ahead. Keeping one slot mechanism with a "keep or give away" choice avoids both problems.

The first new test holds the scaler inside its first call with two semaphores. The second thread's `Take` must still be pending after 50 ms. After release, the taken image must share `constBits` with what `Cell` got. There must be exactly one scaling and zero kept bytes. The test then pins that asking again to make cell 0 ahead does not scale anything. A cell just taken should not be remade speculatively for no one. Making cell 1 ahead scales once. Taking it returns white and costs no further scaling. One edge case deserves care: `Cell` on a slot a take is waiting for must still return a valid image even though the slot is cleared afterwards.

The second test covers reel sets. Two `PrepareAhead` calls for the same symbol set, as if for two symbols, should make each cell once after `WaitForPrepared`. With a 400-row cell and the set's roll time, `BlurRowStep` should give 2. Each smeared cell should then be half height. `FullHeight` should stretch it back to the full cell size with the last row repeated. Later `Cell` and `BlurredCell` calls must not scale again. A 60-row cell at 55 ms should keep its smear whole, with a step of 1.

I also need to look at the compositor's streamed path and the header comments, so the take and make-ahead calls are used as the tests assume. The `<atomic>` include covers the scaling counter, which is bumped from several threads.